When the EMPRESA table is created, its first company is inserted only after the table creation has finished, outside any transaction. A program that starts at that moment can find EMPRESA empty and fail. Company 1 should be created in the same transaction as the table, both on a database server and on the file-based (SQLite) engine. The tests should verify this.

Today the table builder creates the table through either crearConSentencias (server) or crearConMotor (file engine). Afterwards, if the name contains EMPRESA, the owner is not fGENEACTU and no other process made the table meanwhile, it calls crearEmpresa1. The existing test expects "terminar" followed by empresa1 and basedatos1, so the insert comes after the creation has closed. That gap is the race. On the server path I will call crearEmpresa1 inside crearConSentencias, just before confirmarTransaccion. On the engine path I will open a transaction on the general connection myself when the table is EMPRESA. I will roll it back on exceptions and keep the path without a transaction for every other table. Temporary tables should not count as EMPRESA. The hechaPorOtro_ check must stay, because a table made by another process already has its company 1.

The test should check that begin:DatabaseGeneral, empresa1, basedatos1 and commit:DatabaseGeneral appear in that order, for the server case and for SQLite. For SQLite it should also check that the engine's create (motor:datos:EMPRESA) comes before empresa1. The fGENEACTU case, where the updater creates the company itself, should stay as it is.